The per-pattern benchmark times color() at animation times that start at zero, but the live preview runs on a wall clock counting 30 ticks a second since 2001. So the times the preview actually passes in are huge, and the benchmark does not measure what users experience. Its whole-frame "10,000 LEDs" case also only covers the per-LED path, while whole frames now have an exact path and a vectorised one that need comparing side by side. The per-call numbers should reflect the preview's real times, and frame-level timing belongs elsewhere.

Today spreadFor builds a square lattice of positions, scales and turns them, and sets T to 30.0 × (i mod 97). That keeps every time within a few thousand ticks of zero. The preview's clock, though, counts 30 ticks a second since 2001-01-01 UTC, so real times are many orders of magnitude larger. The patterns feed time into sin, cos and similar functions, and the cost of those probably depends on how large the argument is, for example through argument reduction. A benchmark near zero can therefore flatter or mislead. My fix is to read the preview clock once when the spread is built, through a small shared helper, previewClockNow, declared in PreviewClock.h. I then add it as an offset to each T. That keeps the existing spread of a few seconds of animation, now sitting where the preview really runs. The scale and angle then also come from that late time, which is what the preview would use.

The leds10000 benchmark times colouring 10,000 LEDs by calling color() per position. Frames are now coloured through colors() and colorsFast(), which heavy patterns can override with per-frame hoisting and vector approximations. A per-LED loop no longer stands for a frame. Rather than extend it here, I drop it and leave whole-frame timing to a separate frame_benchmark that runs both paths on the same frames. Registration becomes a single color/<name> benchmark per pattern, and the header comment now points readers to frame_benchmark.

The helper has to match the panel's previewTime exactly: the same 2001 reference and the same 30 ticks per second. It is worth checking that the panel and this benchmark end up sharing one definition. Because the clock is read when the spread is built, results will drift slightly from run to run. That is acceptable here.